Every DevTools command on the client is a full round trip: it is sent, then its reply is awaited, and only then does the next one go out. Browser launch pays this cost even though the download denial and the keeper browser context do not depend on each other. I want a way to send several independent commands on one session back to back and then collect their replies in order. Each command should keep its usual deadline and its usual error reporting, so startup does less serial waiting.

Today `CdpClient` offers `command_with_timeout`, typed `execute`, and `command_no_wait`. The typed path awaits the reply and then runs `C::read_result` inline, turning a shape failure into `shape_error(C::kMethod, ...)`. Launch calls `execute` for `SetDownloadBehaviorCommand` and then again for `CreateBrowserContextCommand`, so the second command waits on the first reply for no reason. The browser handles one session's commands in arrival order, so I can queue all of them before awaiting any reply and still keep their order.

I'll add a `pipeline` member that takes a vector of method/params pairs plus an optional session id and returns the results in order. I considered launching each command as its own concurrent `command_with_timeout`, but that gives no firm guarantee about write order and makes "first failure in order" harder to define. A single coroutine is simpler: it enqueues every command with its own id and a deadline of now plus the default timeout, then awaits each reply with whatever time remains. If a command fails, its error, including timeout, closed connection or CDP error, is returned with that command's method and id attached. The replies still outstanding are dropped, and their cancel-on-drop guards stay armed so those ids count as abandoned. If sending itself times out or the transport is closed, that also returns early. To keep launch code typed, I'll split the decoding out of `execute` into a static `decode<C>` and add a static `pipelined<C>` that builds an entry from `C::kMethod` and `params()`. `execute` then calls `decode`, so its behavior is unchanged.

The test needs a peer that answers only after three frames have arrived. With that peer, a client that waits on each reply stalls until the deadline. The test should check that echoed ids come back in order, that a failing middle command reports its own `cdpRequestId`, and that the third command is still written with the session id.